When a window reads one of the data files, such as the links-to-map file, a table file or the shared measurements file, and another program changes that file before the window saves, the save overwrites it without warning. The other program's work is lost. A save should notice that the file is no longer the version the window read. It should then ask whether to write over it, to drop this window's changes and re-read the file, or to hold off. A save must also not write a line that would not read back as the same fields.

Right now `LoadFile` checks the delimiter, opens the file and walks its lines, and keeps nothing about the file it read. `SaveTable` collects the lines into a `QStringList` and passes them to `WriteLinesAtomic`. The write is atomic, but it is blind: whatever sits on disk is replaced. The measurements save copies every other research's lines across unchanged and puts in this research's lines. So if someone else edits this research's lines, that edit disappears without a trace. `Joined` simply glues the fields together with the delimiter. A field that contains the delimiter or a line feed, or a line that would later be skipped as a comment or for an empty first field, gets written and then reads back wrong.

I want each load to record a version of the file. A `TFileStamp` holds device, inode, size, and modification and status-change times in nanoseconds, so a file replaced by a rename shows a new inode. Next to it goes a hash of the lines without their line ends. The stamp alone is not enough. On coarse clocks, or on FAT with its two seconds, two writes close together can leave the same mtime. So when the stamp is within `StampGrain` of the clock reading taken just before the stat, or when the stamp differs at all, I re-read and compare hashes. The hash alone would mean re-reading on every save. A differing stamp with identical lines, for example a file that was only touched, should not prompt. I take the clock before the stat, so a write that happens during the read counts as "too close" and falls back to the hash.

The measurements file is shared between researches, so only this research's lines may count. `LoadFile` therefore takes a `hashLines` flag. `LoadMeasurements` turns it off and hashes the lines it keeps. `SaveMeasurements` hashes the research's lines as the file holds them now and throws `EFileChanged` if that hash differs from the version. Edits to other researches pass through untouched.

For the edge cases: an unknown version checks nothing. A file that is missing now passes, because nothing of another program's is at stake and the writer reports its own errors. A file that was missing at the read but exists now counts as changed. After a successful write, the version is refreshed from the bytes written and a stamp taken after them, with the clock read before the write. Without that, the window's own next save would trip the check. The prompt loop sits in the `SaveUnlessChangedElsewhere` template. «Да» clears `Known` and saves again, «Нет» returns Dropped so the caller re-reads, and «Отмена» returns Kept. Other errors pass through to the caller. The header now needs `Dialogs.h` for `Answer` and `QHashFunctions` for `qHashBits`.

`SaveTable` encodes every line into one buffer before anything is written, and then hands it to `WriteVersioned`. That way a line refused by the new `Joined` leaves the file untouched. `Joined` gains a list of field names so that the `EInOutError` it throws can name the record and the field. Every caller of `Joined` has to pass names, and every save path has to keep its version and handle the three outcomes. The graph form is one of these: it needs `linksVersion_`, and its close flow has to let the user leave when a save has failed.

Tests should cover these cases:
- Content changed while the stamp stays the same and close to the read: reported as changed.
- Only the mtime touched: not changed.
- File replaced by a rename: caught.
- File created after a read that found none: changed.
- Another research's measurement lines edited: this research's save goes through.
- After writing over, a second save does not prompt.
- `Joined` refuses a field that contains the delimiter and a line that starts with an empty field, and leaves the file as it was.